Buttons pressed on the browser panel should behave exactly like the physical front-panel push-buttons. That means the same debounce, long-press, auto-repeat and one-button-at-a-time rules, so that a remote user gets the same key behaviour as someone at the device.

Today the GPIO worker reads the level register, masks it with kButtonLinesMask, shifts by kFirstButtonLine and hands those raw lines to buttons.scan together with nowSeconds() and TIME_LONG_PRESS. Only the physical lines ever reach scan. A browser press could be sent straight into key dispatch, but that would skip the timing and exclusion logic inside scan, and it would need its own copy of long-press and repeat handling. I would rather fold the browser state into the line word that scan already reads. A shared atomic mask does this: the web side sets bit b-1 while button b is held and clears it on release. The worker clears those bits from the line word before scanning. That makes them read as pressed, so the lines are probably active-low.

The web handler still needs changes to set and clear these bits. I also need to check what happens when a browser drops off while a button is held, because the bit would stay set. A test should show that a remote hold longer than TIME_LONG_PRESS gives a long press and a short one gives a short press. It should also show that a remote and a physical press at the same time still follow the one-button rule.